The workstation unit tests have their own private way of snapshotting an installation (every file and folder with its bytes, time, mode and owner, plus the values of both registry files) and of listing what changed between two snapshots. Other engine tests, such as the step-by-step tests, need the same "nothing changed" check and cannot reuse it. The snapshot also only looks under C:\WKelvaro, so a run that leaves something behind elsewhere on drive C, like ProgramData, goes unnoticed. The check should be shared across engine tests and should cover all of drive C.

Today the workstation unit test file carries its own helpers in an anonymous scope. ReadHost slurps a host file in binary mode. Entry holds bytes (or "<folder>" for a directory), a modification time in nanoseconds, the mode and the owner. Differences walks two maps and writes one line per path: "gone", "new", or the list of what differs among bytes, time, mode and owner. The fixture's snapshot() runs a recursive_directory_iterator over the host path of C:\WKelvaro, lstats each item, zeroes the time for folders, and adds entries for "/user.reg" and "/system.reg" built from fixtures::RegistryValues.

The need is twofold. The every-step tests want to assert the same thing, that a run or an undo leaves the prefix as it was, and copying these forty-odd lines into a second file would let the two copies drift. And the root is too narrow: the engine also writes outside C:\WKelvaro, for instance its journal under C:\ProgramData\Kelvaro, so a stray leftover there would never show up as a difference.

I will move the helpers into a shared test header, prefix_snapshot.h, in the enginetest namespace, next to EngineTest. There will be a Snapshot type, TakeSnapshot taking the prefix, Differences, and ReadHostFile. A plain helper taking the prefix fits better than a method on EngineTest: the parameterised every-step fixture derives from EngineTest too, but a free function can snapshot any prefix object without tying the check to one fixture. The fixture's snapshot() becomes a one-line forwarder so that the existing tests keep their wording, and the single direct ReadHost call, in ACopiedPrefixIsUndoneLikeTheOriginal, switches to ReadHostFile. With using-declarations for Differences and ReadHostFile, the failure messages that rely on Differences stay as they are.

Widening the root to drive C has consequences I need to keep in mind. The folder rule still matters more than ever: a folder's time changes whenever a name inside it is made or removed, temporary files included, so folders must keep comparing only their names and mode and owner, never their time. lstat must stay, so that a link is recorded as itself and not followed. The iterator will throw if the root is missing, and drive_c itself should exist in every prefix; it is worth checking how the fixture builds the prefix. In the every-step test, the line that created C:\ProgramData "as every Wine prefix has it" looks unneeded once the shared setup or snapshot takes care of it. I am inferring this, so I will confirm that ProgramData really exists before the first snapshot there, or the folder will show up as new in every comparison.

Because the journal now falls within the snapshot, any test that takes a snapshot before a run and compares it after an unfinished run will see the journal as a difference. Tests that expect an exact match should only compare at points where the journal is already gone, or before it was ever written. I will need to look through each comparison to make sure its expectation still holds.

For tests, the existing workstation cases should pass unchanged through the forwarder, with Differences still naming the paths that differ. The broader root needs a check of its own: a file left under C:\ProgramData after a completed undo must produce a "new" line, and folder times must never produce a "time" line.